Preprocess makes a full copy of the input curve at the start of every call, before any step has run. For long curves this costs memory and time, and nothing needs it: spike elimination and pre-smoothing only read their input and write a new curve. The results must stay exactly the same for every combination of spike switch, pre-smooth setting and number of passes. The caller's curve must also come back unchanged.

Today Preprocess starts with `Curve working = curve`, so the whole input is duplicated on every call. After that, each stage reads `working` and writes into `step`. Between stages, SwapInFreeOut rotates the curves, and it already receives `curve` as a third argument. At the end, AssginInFreeOut hands `step` or `working` to `result`. The first stage, SpikeElim or PreSmooth, only needs something to read, so the up-front copy is waste. I will let `working` start absent and read through a small accessor that returns `working` when it is present and the input `curve` otherwise. SpikeElim, PreSmooth and the final AssginInFreeOut then take that accessor. The alternative is moving the copy into each branch. That would scatter the fallback and still copy in the common case.

The code has to be checked in a few places. SpikeElim and PreSmooth must accept a const Curve& and must not write into their input. The spike scan assigns through `at`, so I need to confirm it works on the output curve and not the input. The Smooth loop passes `working` directly after SwapInFreeOut. When neither earlier stage ran, `step` is absent at the first pass, so SwapInFreeOut probably fills `working` from `curve` in that case. I need to verify this, otherwise Smooth would see an absent curve. When no stage runs at all, AssginInFreeOut gets an absent `step` and the input itself, and it should copy the input into `result`. Tests should compare results against the current behaviour for every combination of switches and pass counts, including zero of each. They should also check that the caller's curve is unchanged afterwards.